The command-line help is meant to be in French, but the help and version entries still read in English ("Displays this help…"), and a "help-all" option appears that the officer has no use for. The help should be fully French, and the test should catch any English left behind.

Today `describe` calls `parser.addHelpOption()` and `parser.addVersionOption()`. Qt's built-in texts for these are English, and the help option also brings a `--help-all` that lists Qt's own options. The test only hides "mesure-demarrage", "platform" and "qwindowtitle", so the English lines go unnoticed. I could try translating through a Qt translator, but French descriptions on my own `-h/--help` and `-v/--version` options are simpler and keep everything in one place. Dropping `addHelpOption` also drops "help-all", so `readCommandLine` should test only "help". I also put a line break after the colon in the application description.

In the test I add "Displays" and "help-all" to the words that must never appear on output or error. The list becomes `const char *` wrapped in `QLatin1String` so that `contains` gets a proper string type. I also put the empty-output check in braces, so it is clear the forbidden-words loop runs after it for every case and not just when the output is empty.